The hand category words "Top", "Pair", "Two Kind", "Three Kind", "FullHouse" and "Four Kind" are typed as separate string literals in several places. The verdict writers, the seat classifier that searches captions, the category table and the flop evaluator each have their own copy. A typo or rewording in one place would quietly break matching and scoring in the others. These words should come from one shared definition that every place uses.

Today evaluate_hand_tops writes "Top" into Label23 through rank_verdict, and evaluate_hand_kinds calls its verdict lambda with "Pair", "Two Kind", "Three Kind", "FullHouse" and "Four Kind". Other code then finds those same words again by text: classify_seat checks whether the caption contains "Top", kKindFields maps each kind word to a player_record field, and kCategories gives each word its score. These parts only stay in step because the literals happen to be spelled the same way everywhere. "FullHouse" with no space, next to "Two Kind" with one, is exactly the sort of detail someone would "fix" in one place only. I will define the words once as constexpr string_views in the shared rank header, next to kNoRank and kFlushTexts, named kTopWord through kRoyalWord with the lowest category first. Then every writer and reader uses those names.

In this file I only swap the literals for the names. The conditions, their order and the last-wins assignment to word and rank stay the same, so the captions should come out byte for byte as before. I still need to check that rank_verdict and the lambda take a string_view, or something it converts to, without changing behaviour. The same swap also has to happen in the straight evaluator, the flop evaluator, kKindFields and kCategories. A test should pin the exact caption for each kind. It should also check that classify_seat still fills in handvaluetops and the kind fields, and that a full house scores 700.